Saving a show and gathering the live installation report each read the connected centres' cabinets, and each carries its own near-identical copy of that bookkeeping. That covers a per-centre reader kept in a map, a flag that is set while the reads start, a "wanted/forSave" mark, hooking the link going down, and dropping a centre as it is removed. The two copies can drift apart and any fix has to be made twice. The read-then-act behaviour should live in one shared place that both features use. Save and report results must stay as they are today.

Right now ShowFiles::save captures each centre's open show. For every connected centre it then creates or reuses a Reading in m_readings, made of a LinkPort and a ShowEngine. It wires the engine's finished signal to readDone and the link's linkDown to the engine, sets setFactory from the panel's factory window, marks forSave and calls read with the cabinets of the panel image. m_startingReads guards readDone so that a read finishing synchronously during the loop cannot write early. After the loop, readDone is called once for the offline case. In readDone, each centre's readings count only if forSave was set, and that flag is cleared with std::exchange. Separately, the constructor erases the centre's Reading on centreRemoving and calls readDone on centreRemoved, because a save may have been waiting on the centre that went away. LiveReport repeats nearly all of this, with a wanted flag, m_starting, and an identical centreRemoving eraser.

The cause is plain duplication, not a bug in either copy. Bug-prone details sit in both places: the re-entrancy guard, the per-run "this reading belongs to the current request" flag, the linkDown wiring, the lifetime across centre removal, and the final call for the offline case. I'll pull them into one SiteReads object constructed on the Site. start takes a function giving each centre's cabinet list, plus an optional function deciding factory access per centre. It emits finished once every connected centre's reads have ended, or at once when none is connected. busy reports whether reads are under way, and readings(centre) returns a pointer that is null when the centre was not read for the current run. That null replaces the forSave and wanted flags. It also lets LiveReport fall back to an empty vector, as it does today.

I could have kept a base class or a template mixin, but both callers only need "read these, tell me when done, hand me the results". A member object connected through a signal keeps ShowFiles and LiveReport free of engine details. Both headers drop their private Reading struct, the starting flags, the map and the map and memory includes they no longer need, and ShowFiles also drops reading(). LiveReport also loses its out-of-line destructor. It existed only for the unique_ptr to an incomplete type.

In ShowFiles, readDone now only checks that m_savingTo is non-empty. The busy and starting checks move into SiteReads, so finished must not fire while start is still looping. saving() becomes m_savingTo non-empty or m_reads.busy(). The centreRemoving handler goes away, and centreRemoved now only marks the show edited. That means SiteReads has to watch removal itself: it must drop that centre's engine, and if the removed centre was the last one pending, it must emit finished so a waiting save still gets written. I need to make sure that holds. The factory decision stays in ShowFiles as the lambda using m_panelOf and factoryWindow()->unlocked(), evaluated per centre at start.

Edge cases to keep: a fully offline site must save immediately. A link dropping mid-read must end that centre's read so the save or report proceeds with what answered. In LiveReport, a gather during a busy read used to just replace m_hours and m_done and let the running read finish. Now start is called again. SiteReads must handle a restart while busy without emitting finished twice or losing results, and the LiveReport comment claims "a reading under way ends with the new request", so that behaviour needs checking.

Tests should pin down a few cases. Saving with no connected centre writes at once. Saving with connected centres writes only after all cabinets answer. A centre removed mid-save still lets the save complete. A link lost mid-read ends the read. Only centres read in the current run contribute readings. The compare rig test helpers are being factored into free functions alongside this, so new tests can reuse them.